Switching between drawings does not keep the ribbon in step with what is active. The active view's own ribbon tab should appear and be selected, even if the person had hidden it. The 3D tab should show only while the 3D module works on the active document. The tool kit's contextual tabs should step aside, and tabs tagged with keywords should follow the active document's keywords, ignoring letter case. Choosing another document's tab should tell the views of the document stepping back which view takes over. The tab strip's new-window and close buttons should use the UI module's pictures, not the tool kit's.

Today the main frame's SetActiveView refreshes the view-dependent ribbon groups and passes the view to the controls that exchange data. Then, only when the document differs from the previous one, it calls OnChangeDocumentState. Nothing there decides which tabs belong to the view or the document. A view's tab stays hidden if the person hid it, the 3D tab does not follow the 3D module, contextual tabs linger, and keyword-tagged tabs never react. The backstage print page, the 3D module's notion of the active document and the edit page change probably need the same nudge, so they belong on the activation path too.

In SetActiveView I plan to ask DVRibbonBar::GetActiveViewRibbonTabs for the view's tab GUIDs and hand them, with the document, to the ribbon's UpdateViewTabs. I want this before the group update and the control walk, and ahead of the IsBeingDestroyed early return. I am not putting it into OnChangeDocumentState alone because that only runs when the document changes, and a second view of the same document can carry a different tab. OnChangeDocumentState still has to re-decide the keyword tabs, but only for the active document. A state change reported for a background document must leave the ribbon alone.

Several edge cases need care. A view with no tab of its own, meaning all three GUIDs empty, must not count as a view for the ribbon, so a contextual tab the person brought up stays visible. Keyword matching has to ignore case: a document keyworded "SheetMetal" shows a tab tagged "sheetmetal". Bringing back a tab the person disabled must also clear its user-disabled flag, not just show it. The print page is created only on request, so I fetch it lazily and point it at the active document only when it already exists.

Choosing a tab in the workspace strip is a separate path. When another document's tab is selected, the views of the document stepping back should learn the view that takes over through SetNextActiveView. The arriving document's views must not be told anything, or they would point at themselves or stale views. The tab client should also take its new-window and close pictures from the UI module. It asks for icons 487 and 501 in their large form and registers them as images 9157 and 9158 at size 16, in place of the tool kit's.

The tests live in the tab-client fixture. The first opens two drawings and gives one a ribbon GUID and keywords. It hides that view's tab and the 3D tab, then activates views back and forth. It checks the view's tab is shown, re-enabled and selected, the 3D tab stays hidden without a 3D module, the contextual tab is hidden, the sheet-metal tab follows the keywords, and the print page tracks the document. Attaching the modelling module, it checks from the kernel trace that CDVCom_Is3D::SetActiveDocument receives a real document and that CDVBasicEditEx::ChangePage() runs. It also checks that an all-empty GUID set leaves a re-shown contextual tab alone, that the 3D tab appears once the module works on a document, and that OnChangeDocumentState affects only the active document.

The second test selects the first document's tab and checks the next-active-view on both sides. The third wraps the installed UI module so it records every LoadIcon request, answering 487 and 501 with small coloured icons. It constructs a CDVTabClientWnd, restores the module, and asserts the exact requests and that both image ids exist in the image manager at 16. These need the ribbon, edition-module proxy and string, utility and vector headers.